The overlay is gaining new interactions. It asks yes/no questions, offers to watch the best game from the title, and has a How to play page. None of these can be reached from the keyboard today, because the only keys the platform passes beside the pad word are Escape, P, Pause, Q, M, the volume keys and Space. Players need Y or Enter (including the keypad's Enter) to answer yes, N to answer no, W to watch, and H or F1 for help. Alt+Enter must still only switch full screen and must never count as an answer.

Today the event watch, WatchKeys, sets input.held on a non-repeat key down. It then walks EXTRA_KEYS and ORs in the bit of every entry whose scancode matches, and PlatReadExtraKeys hands those bits out as presses since the last call. Adding keys therefore means adding new PLAT_KEY_* bits in the platform header and new table rows. The new bits are YES, NO, WATCH and HELP. Y, Return and KP_Enter map to YES, N to NO, W to WATCH, and H and F1 to HELP. Two scancodes per meaning is fine, because the table already maps several keys to one bit, as the volume keys do.

Enter is the real risk. Alt+Enter is the full-screen toggle, and if the watch recorded YES for it, going full screen while a question is open would answer the question. So I check the key event's modifiers for KMOD_ALT when the scancode is Return or KP_Enter, and skip the extra-key bits for that press. held is still set as before, so pad-word handling and the later release are unchanged. I filter here rather than in the overlay. PlatReadExtraKeys only reports bits, so by the time the overlay reads them the modifier is gone. Alt together with Y, N, W or H is left alone because nothing else claims those combinations.

The file's header comment lists the extra keys, so it needs the new ones too. A test should check several cases. Y, Enter and keypad Enter each raise YES exactly once per press, and repeats add nothing. Alt+Enter and Alt+keypad Enter raise nothing. H and F1 both raise HELP. Bits pushed through SDL_PushEvent behave like real presses. Scripted mode should keep returning the run's extraKeys and be untouched by all of this.